The command line's decode pages (word-to-bits, the АХ stages, sko, rko, uvp, bg, vvk, puu, the УСК tests, bal, segment) are described in one long table inside the command-line code. That table is separate from the layouts that describe each window page. A page's button names, example words and help text therefore live far from the page they drive, and adding or changing a page means editing two places that can drift apart. Each page's command-line description should sit with that page's layout. The page names, help text, examples and their order in the help should stay as they are today.

Today the command-line file defines its own DecodePage struct and a ShownBoxes struct for the converter's box groups. DecodePages() returns a static vector literal listing every page: its name, the button a press goes to, an optional boxes_of override, the word length, the words as the help names them, an example, a description, the shown boxes (kLowerBlock or kUpperBlock for the converter) and the explains flag. FindDecodePage, DecodeUsage and DecodePageNames all walk that vector. Meanwhile the layouts in the other files already know each page's sheet, buttons and words. The only link between the two descriptions is button strings like "SpeedButton11", matched by hand.

I am moving those entries onto the pages. ShownBoxes and a PageCommand struct with the same fields go into the layout header. PageLayout gains a commands vector. A small WithCommands helper takes a built PageLayout and a list of commands and returns the page with them attached. I prefer that helper to setting commands inside each builder. Some pages are built by lambdas (УСК, ПУУ) and others by the shared MaskedPage helper (УВП, БГ, ВВК), and wrapping the result works the same for both without threading a new parameter through MaskedPage. I also rejected keeping the table here and checking it against the layouts, because that leaves two lists to maintain.

In this file I keep DecodePage as an alias of PageCommand so the parsing and printing code that uses its fields compiles unchanged. DecodePages() becomes a lazily built vector of const pointers, gathered by walking AllPages() and each page's commands. Pointers are fine because the pages are function-local statics that live for the whole run, so their commands vectors never move once built. Copying would also work, but it adds nothing. The four loops change from references to pointers. DecodeUsage binds a reference to keep its body readable. FindDecodePage returns the pointer directly instead of taking an address.

The ordering is the subtle part. The old vector was written "in the order of the window's tabs." Now the help order is whatever AllPages() yields, plus each page's own command order. I still need to look at AllPages() and confirm it runs converter, АХ, Неисправности, УСК, Сегменты in the same sequence the old table had. Within УСК the order must stay usk0, usk1, usk2, usk3, bal. Pages with no commands simply contribute nothing. Every entry from the old table has to land on some page. The six converter entries, including bin-to-hex with its boxes_of of "SpeedButton5", take kLowerBlock and kUpperBlock along with them, and first-stage, second-stage, third-stage, sko, rko and segment need their pages updated too. If one is missed it silently disappears from the CLI.

The field values must move verbatim, because the help text and examples are user-visible. That includes the explains flag being true for the АХ and fault pages and false for the converter, УСК and segment. The PageCommand fields now carry defaults (word_length 0, explains false), so the aggregate initialisers that omit explains still behave as before.

A test should pin DecodePageNames() to the exact former list in its former order, so any missing or reordered page fails. It should also compare DecodeUsage() output, or at least the page and example lines, against the current text. FindDecodePage should resolve a name from each page group, such as "bin-to-hex", "uvp", "bal" and "segment", to an entry whose button and boxes_of match the old values. A decode run or two, like uvp with 0075 003F, should produce the same output as before.